The universal form of a path (the share name behind a mapped network drive, or the link-resolved path elsewhere) can only be reached today through the file services object. Tools that only look at and remove entries by path have to build that object just for this. The universal form should sit with the other path services in fs_util.h and behave the same as now on Windows and POSIX.

Right now `WinFileServices::UniversalName` makes it absolute with `win::AbsolutePath` and asks `WNetGetUniversalNameW` for `UNIVERSAL_NAME_INFO_LEVEL`. The buffer is a vector of `uint64_t`, so the returned structure is aligned. On `ERROR_MORE_DATA` it grows the buffer to `size / sizeof(uint64_t) + 1` and tries once more. Any other failure falls back to `ResolvePath`. On POSIX, `PosixFileServices::UniversalName` just forwards to `UniversalNameOf`. Nothing here needs the services object's state, so it is really a path service living in the wrong place. I am moving the body unchanged into the Windows fs_util file as a free `UniversalName` in `ferrit`, beside `DeleteTree` and the absolute form, and I am updating the file's opening comment. Keeping the body identical keeps the existing behaviour: an empty path or a failed absolute conversion still gives an empty string.

Other things have to change with it. `fs_util.h` needs the declaration. The virtual probably has to come off the `FileServices` interface, and both platform overrides go. The POSIX fs_util needs its own `UniversalName` that calls `UniversalNameOf`. Every caller has to be switched over. I still need to check that this file brings in the `WNet` declarations and links the library that provides them. A test should pin down three things: an empty string for an empty path, a local path equal to `ResolvePath` of it, and the same answers on both platforms.